Scrolling to the caret only ever moves the view up or down, and it reckons with just the caret's own height. A tall line can end up cut off at the top, and a caret beyond the right edge of a narrow window stays hidden. The view should show the caret's whole line, follow the caret sideways, and show the page's top or left edge when the caret sits at the start of the text.

Today ScrollCursorinView takes a vertical position and the client height. It works only from the caret rectangle the last paint recorded in PaintState, so scrolling down lands on the caret's bottom plus a fixed amount, and scrolling up lands on the caret's top. A line whose top is higher than the caret, such as a 72-point line, can stay partly hidden. Nothing handles x. To fix the vertical part, the painter has to record the whole line box, not just the caret: the line's top, taken as the smaller of the line's placed top and the caret's y, and its baseline as the bottom. So I am adding CaretLineBox to PaintState next to caret. It also stores the page's top-left corner, so that scrolling can include the page margin when the caret is at the start.

The signature changes to take an x/y scroll position and both client sizes, and PageView has to set both scroll bars. A test should check four things. The tall line's bottom and top each come into view with a margin under 50 pixels. An already visible line causes no movement. A 150-pixel view follows the caret both left and right. A caret at the text's start scrolls to 0,0.